The note service is only fit to run on loopback today. Every request may carry a body as large as a note upload, forms can be posted from any page, sign-in attempts are unlimited, any Host header is answered, and the notes list can grow without bound as notes get longer. There is also no way to open or delete a single note. I want the server to be reasonable to expose directly: optional HTTPS, a list of accepted host names, bounded forms and connections, throttled sign-ins, log lines that a request cannot split, and per-note view and delete pages.

Right now the server header offers only a constructor taking the store and a base path, holds an httplib::Server directly, and has a single body ceiling, kMaxRequestBodyBytes, sized at eight times a note for the escaped upload form. Every POST, including sign-in and sign-out, is read up to that size. Logout takes no body at all. The notes list is cut only by count, kNotesPageSize of 50, so fifty maximal notes make one very large page. Nothing checks the Host or Origin of a request, and no form carries anything that ties it to a page this server produced.

The core of the change is a settings object passed to the constructor, defaulted so existing callers and the tests that build the server with just a store and a base keep compiling. It bundles the connection limits from the gate header, the public host names, and the TLS certificate and key paths. The entry point fills it from the new command-line options. Since TLS changes how the listener is built, I wrap the httplib server in a private THttp class instead of holding httplib::Server directly; that lets one member be either a plain or an HTTPS listener without the rest of the class caring. A secure_ flag derived from the TLS files decides whether the session cookie gets its HTTPS-only attribute and whether answers carry Strict-Transport-Security.

Body limits need to be decided from the request head, before any body is read, so I add CheckHead, which returns a status and sets the body limit: the note-sized ceiling for uploads, and kMaxSmallFormBytes, 4 KiB, for sign-in, sign-up, sign-out and delete. Forms with more than kMaxFormFields fields are refused undecoded, so decoding cost is bounded too. The gate member, owned next to the listener, enforces the per-address connection count and the head timeout; their exact enforcement lives in the gate code and still needs a look for ordering with THttp during shutdown.

For forms, the cheapest scheme that works without server-side state is a per-browser form cookie plus a token derived from it and a server secret held in form_secret_. FormToken sets the cookie when missing and returns the token for embedding; FormTokenValid checks it. I pair that with OriginAllowed and HostAllowed; the latter only bites when public names are configured, so loopback use with no names still works as before. Logout therefore gains a body parameter, since it now needs a token. A TLoginThrottle member slows repeated failed sign-ins.

The list gets a second bound, kNotesPageBytes of 64 KiB of previews, and each note longer than kNotePreviewBytes shows only its start with a link to a new NoteView page; NoteDelete removes one note. A preview cut must land on a UTF-8 boundary, which the page code probably has to handle. LogEscape writes control bytes, backslash and non-UTF-8 bytes as \xNN so account names and request data cannot start or hide a log line; the entry point uses it when reporting --add-user accounts.

Tests need to change with this: the probe page now sets the form cookie, so checks for "no Set-Cookie" become checks that no session cookie is set, and a helper that fetches a form page and collects its cookie and token is needed for every POST. New tests should pin down that a POST without a valid token is refused, that a small form over 4 KiB is refused, that a foreign Host is refused only when public names are set, that a list page stops at the byte budget, that long notes are cut with a link to their view page, and that LogEscape turns a newline into an escape.